When a serial-numbered product is assigned on a quoted sales order, the number picker still offers pieces that are already out on a rental contract or booked on a different order. Two desks can also pick the same piece at nearly the same time and both save it. The same piece then ends up committed twice. The order's serial step should list only pieces that are free or already belong to this order. Saving should refuse, with a message, any number that another contract, another order or another desk has taken since the list was shown.

In PVAssCotadoNumerosSerie the order first deletes its earlier movements for the product. It then opens the picker through selecionarNumerosSerie in one of two modes. The first mode filters only on the latest movement per number (the max nscodigo subquery). The second mode filters on VECODIGO being empty or this order, the various zeroed codes, and the origin location. Neither filter knows whether the number's current movement still sits on an open contract line or on another order's configured line. The reservar lambda then books whatever came back without checking it again, so the window between listing and saving is unguarded.

The contract side is getting a shared piece for this: a LinhaNumeroSerie describing the line, CondicaoNumeroSerieLivre to narrow pickers, and TomarNumerosSerie, which holds the movement rows until commit and refuses numbers out elsewhere. I'll reuse them instead of inventing order-specific SQL, so the two paths agree on what "out" means. For an order the line is contract 0, item 0, with the order code as pedido, so the order's own pieces stay selectable. I build the condition once and append it to both picker conditions. Inside reservar, before anything is booked, I call TomarNumerosSerie with numerosSerieDaLista(numeros). Because it runs inside the Savepoint on IBTransaction1, its row locks live until commit. A second desk taking the same number hits a lock conflict and is told to retry instead of double-booking.

Edge cases: an empty list from the picker should make the take a no-op. A number held by a contract line that is returned, closed or given back should still count as free. A test should open the order picker with a piece out on another contract and show it absent. It should also save the same number from two transactions and confirm the second one is refused.